When the lines of other pages are joined to the open page's raw data by scan order, through the other pages' window or the append by time of scanning, a pile that was not fed one candidate after another quietly gives a candidate another candidate's sheets. Today the only feedback is a list of lines that were left out. The rows that took a foreign sheet look normal. The wanted outcome is that such rows are visibly marked, on screen and in the saved raw data, with the page and the ID they took. The message should also count them and point the user to "Join by ID" in the page view.

Right now PlaceLines finds each line's row with RowsOfLines, which pairs by scan order. It writes the line's fields from firstColumn on, at most width of them, and pushes "<page>: <key>" into a leftOut vector when no row is found. LeftOutMessage then lists those lines. Nothing checks whether the sheet placed on a row belongs to the same candidate. When the pile was fed in the wrong order, a row ends up holding another candidate's page with no warning at all.

The check I have in mind uses the IDs the sheets already carry. A line's first field is its sheet's ID, and the raw grid has a column with the open page's own IDs. I'll add a small helper that finds that column. It looks for the first column before the appended block whose trimmed header matches the ID name, ignoring case, and returns -1 when there is none. In PlaceLines, for each placed line, I compare its trimmed first field with the row's trimmed ID. I note the row only when both are non-empty and they differ. That way blank or missing IDs never raise a false alarm, and an idColumn of -1 turns the check off. I collect the notes per row in a map, joined with "; " when several pages of one row disagree. I keep them together with the left-out lines in one notes struct, so both callers pass a single object through.

I prefer marking the rows in the grid over refusing to place the line or quietly re-pairing by ID. Scan order stays the rule, and a mismatch can also be a misread ID, so the user should see the issue and decide. "Join by ID" already exists for the real fix. The mark goes in a named column. If a column with that name already exists, I reuse it and keep any earlier note before the new one. Otherwise I add it as the last column, so no existing column shifts and every appended column keeps its place. Rows at or beyond the grid's row count are skipped.

The message also changes. It first counts the rows that took another page's sheet, with singular and plural wording, names the marking column, gives the two likely causes and mentions "Join by ID". The left-out list follows after a blank line. If both parts are empty, the message is empty. Both callers have to change: AppendCatalogueByTime and AppendCheckedSiblings. Each needs to find the ID column with the right ID name, pass the notes, call the marking step, fit the new column, and show the message only when it is non-empty.

Tests should feed a shuffled pile and check that exactly the mismatched rows carry "<page>: <ID>" in the new column. This should hold both on screen and in the saved raw data, for both the Speed Dial 8 window and "by Time Scanning". The message should count those rows. A pile fed in order must not get the column at all.